The inside/outside verdict is only tested on real device profiles at easy points: the centre, a colour far outside, and full self-coverage. Nobody checks the awkward case where a colour lies on the line from the centre through a corner of the gamut net, and a corner is shared by several triangles. I want every device fixture checked at such colours, just inside and just outside, against an independent count that does not depend on rays. Separately, the long-path profile test uses a fixed temp folder name and leaves that folder behind when it stops early. It should clean up reliably.

The profile figure tests currently build a shape from each device fixture and check three things: the centre is inside, a colour at a* 130 is outside and more than 70 from the net, and `CoveragePercent(solid, solid)` is 100. None of this reaches the hard geometry. `Classify` probably decides inside or outside by following a direction from the centre and counting where it crosses the net. On a line through a corner, that direction meets the edges of a whole fan of triangles at once. A count there can easily double up or drop a crossing, and real profiles have thousands of corners where a user's colour could land.

To judge the verdicts I need a reference with no such degenerate cases. The winding number computed from solid angles sums over every triangle and involves no rays. A helper for it is probably shared with the synthetic shape tests, which run the same comparison on lumpy spheres. For each corner of the net from `MakeShapeNet` I scale its offset from the centre by 0.35, 0.8, 0.97, 1.03 and 1.4, so some colours fall inside the net and some outside. The net stores a corner as a, L, b, so L is taken from the second component and centred on 50. I do this arithmetic in doubles from the float corners. The colours then sit a rounding away from the exact line, which is how typed colours arrive. The synthetic test already covers points exactly on the line.

There are edge cases. Close to the net the solid-angle sum is ill-conditioned, and such colours count as on the net anyway, so I skip anything with `DistanceToNet` below 0.01. The reference itself must be trustworthy, so I assert that each winding value is within 0.01 of an integer before using it. A colour counts as inside when the rounded winding is positive. Skipping could quietly empty the test, so I require more than 1000 checked colours per fixture. I report each disagreement with its L, a and b and the winding value, and then expect the total to be zero, so one bad fixture shows all its failures instead of stopping at the first.

The long-path test builds a folder in the temp directory under a fixed name. It removes that folder only on its last line, so a failed assertion or an exception leaves it behind, and two runs at once would share it. I will use a scratch folder that takes a name prefix and cleans up when it goes out of scope. That lets me drop both explicit `remove_all` calls and root the deep path at `folder.path()`.

Along the way I will remove the duplicated `NamedColours.h` include, add `<cmath>` for `std::round` and `std::lround`, and include the winding-number and scratch-folder test headers. If any fixture disagrees, the fault is in the verdict, not in this test, and it needs looking at separately.